The end-to-end "day in the life" test still reaches into the sales and purchase entry tabs through their generated `ui` members and includes the generated headers for them. Those tab internals are changing, so the test should reach the controls it drives without depending on the generated form classes.

Right now the test binds `s` and `r` as references to `*main.TabSheet1->ui` and `*main.TabSheet24->ui`. To do that it has to include `ui_salesentrytab.h` and `ui_purchaseentrytab.h`. That ties the test to the generated form types. If the tabs stop exposing a public `ui` pointer, or their forms are reorganised, the test breaks even though nothing it checks has changed. Other tests in the suite are moving the same way. They use `SalesEntryControls` and `PurchaseEntryControls` from `documents/documentcontrols.h`, or look widgets up by object name with `named<>`.

Here I switch to constructing `SalesEntryControls s{main.TabSheet1}` and `PurchaseEntryControls r{main.TabSheet24}`. I also drop the two ui includes and add the controls header. The rest of the test keeps using `s.X` and `r.X`, so those wrappers need to expose every widget this test touches, under the same names and as pointers. I still need to check that against the header. The behaviour under test does not change: the purchase adds stock, the sale takes it away, and the report shows the result. The test should pass exactly as before.